The battle-mouse state (active flag, support flag, unit record offset, key queue, scroll-bar-hidden flag, window cache and so on) sits directly on the core bus as `bus.battle_mouse`. That leaks one game's pointer-input bookkeeping into the generic emulator core. I want that state owned by the game layer instead, still reachable from a bus or machine, so hooks and tests keep working. The game-hooks tests in this file read and poke it directly, so they must keep exercising the same behaviour once the state has moved.

Today these tests treat the battle-mouse state as a plain member of `core::Bus`. `PanelIdentities` sets `bus.battle_mouse.supported` and reads `unit_record` to find where to poke row and column. `ListSources` flips `scroll_bar_hidden` for the backed-out case. `ConfirmBoxIsFoundAgainForEachEvent` checks that `key_queue` stays empty, and `PressAQueuesA` copies the queue and pops `kA`. Each of these depends on the core bus knowing about a game-specific structure, and that is the coupling I am removing.

I plan to give the game layer an accessor that returns the per-bus game state from a bus. Callers would write `game::qorv_state(bus).battle_mouse` wherever they now write `bus.battle_mouse`. The obvious alternative is to thread a separate state object through every hook and helper. That would change many signatures that already take a `Bus` or `Machine`, and keying the state off the bus keeps those call shapes intact. The accessor needs a const overload, because `panel_identity` works on a `const core::Bus&`. It also has to return a reference to the one state tied to that bus, not a fresh copy. Otherwise a test that sets `supported` or `scroll_bar_hidden` and then calls `make_game_hooks` would see its write vanish.

Several places change together. The hooks implementation uses the state in `battle_cancel`, `press_a`, `list_scroll_source`, `shop_list`, the context setup and `panel_identity`, and all of those move to the accessor. The roster-actions, menu-cursor/probe and battle-hooks tests switch the same way, and each file needs the new header included. `PressAQueuesA` still copies the key queue by value, so popping from the copy leaves the hooks' queue untouched, as it does now. Long lines such as the record address computation get rewrapped. Any remaining direct uses of `bus.battle_mouse` elsewhere still need a look before the field can leave `Bus`.

The tests should pin down the round trip. Writing through the accessor in a test must be what the hooks read afterward: the `supported` gate, the `unit_record` offset, and `scroll_bar_hidden` suppressing the list source. In the other direction, hooks acting on the state must be visible through the accessor, for example `press_a` queuing exactly one `kA` and a failed confirm leaving the queue empty.